Finding a self-crossing in a drawn outline slows badly on certain shapes. The search splits the outline's bounds into equal squares and checks only edges that share a square, but some outlines defeat that. A comb of tall, thin teeth puts one tooth's long edges into every square of a column, and a long sliver running along a row of corners does the same along a row. Each square then holds many edges and the pair checks pile up. The crossing check should stay near-linear on such outlines, as it already is on evenly spread ones.

Today `find_crossing` builds a `square_grid` from `grid_over(bounds_of(points), count)`. That gives about sqrt(count) squares along each axis, capped at 1024. Each cell side is the larger of width/side and height/side. Every edge is recorded in each square its reach covers, and then each square's edges are tested against one another in pairs. The square is the weak point. When the edges mostly run vertically, as on tall teeth, a single edge spans many square rows. When the bounds are long and flat, the cell taken from the longer side is far too tall for the short side. Either way the lists get long and the pairwise loop turns quadratic.

I will let the cell shape follow the edges. I sum the horizontal and vertical travel over all edges, `across` and `up`. I choose about four cells per point, capped at 1<<22. Then I pick the column count so that cell width over cell height equals across/up, while width times height stays equal to the bounds' area divided by the cell count. That works out to columns = sqrt(cells · (width/height) · (up/across)), and rows = cells/columns. So a typical edge reaches only a few cells in either direction. I considered giving the crossing search a tree like the one the ear clipper now uses. A grid with free aspect is simpler here, though, and it keeps the same fill-and-pair loop. `search_grid` replaces `square_grid` with separate `cell_width`, `cell_height`, `columns` and `rows`, plus a `size()` for allocating the buckets.

The edge cases need care. A degenerate width or height has to give exactly one column or row. When across or up is zero, the ratio is undefined, so I fall back to `cells` columns, clamped. Rounding can leave columns at zero, so I clamp to at least 1 before dividing. Rows are clamped against cells/columns so the product never goes past the cap. Cell sizes keep the 1e-30 floor. Any other caller of `grid_over` or `square_grid` still needs to move over. The ear clipper's corner grid is also being replaced, so its use of the old grid probably disappears.

Tests should pin down that crossings are still found, and that simple outlines still report none. That should hold for a tall comb, a long thin sliver, an axis-aligned flat line of points and a single repeated point. Where feasible, a test should also check that a comb of many teeth finishes quickly.